In automatic mode the menu app handles a failed mount badly. When a volume cannot be mounted writable (Windows is hibernated on it, or sudo refuses the stored password), the log still says "new mounted", and the volume is not given back to the system until quit or later. A wrong password also seems to be retried on every scan. We want a refused mount to be logged as a failure and returned to /Volumes read-only at once. It should be retried only when the password changes, and quitting in the middle of a scan should leave nothing mounted. This must also hold when ParvexMenu runs as an ordinary user rather than as root.

The current hibernated-volume test accepts behaviour I no longer want. It waits for "new mounted" even though the mount was refused. After quitting, it has to run `diskutil mount` itself when /Volumes/Data is missing. So the app reports a success it did not have and leaves the volume detached from the system until someone steps in. The unit tests being reworked alongside this suggest the intended model: a failed mount is logged as "mount failed", `diskutil mount` gives the volume back, and the scan calls something like `mountAgainIfPasswordChanged`, which does nothing until the stored password differs. The end-to-end tests have to hold the real app to that model.

For the hibernated case I change the wait to "mount failed" and require zero "new mounted" lines. The manual remount goes away. Instead I assert that /Volumes/Data is "ro" before `quitMenu()`, with the message "given back to the system at once". Quitting only after that check proves the give-back belongs to the failure path and not to shutdown. The checks that hiberfil.sys and hello.txt survive stay, as does the check that no desktop folder is left. The include also follows MountTable to Platform/Foundation, where it is no longer under the `Tools` namespace, so the loop uses `MountTable()` directly.

Quitting while a scan is still mounting is a race I want pinned down. I plug in three disks (One, Two, Three), start the menu, and quit as soon as the first "new mounted" appears, so the scan is probably partway through. Afterwards none of the three desktop folders may exist, and each volume must be back in its /Volumes folder read-only, checked through `mountOf` against that disk's node. `expectNothingLeftBehind()` closes the test. This catches a mount that completes after the quit has started and is never undone.

The wrong-password path only makes sense when sudo actually asks for a password, which it does not do for root. So I add a derived fixture, `AutomaticModeAsAUser`. Its setup creates a sandbox user with its home at `DiskSandbox::home`, installs the test sudoers rule from the build tree into /etc/sudoers.d with mode 0440, and hands the home to that user. TearDown removes the rule after the base teardown. To launch as that user, `startMenu` takes an optional launcher vector and passes it to `MenuApp`, with empty meaning root, so existing callers are unchanged. Passwords are written through `DiskSandbox::writeSettings` with the user's uid, so the settings land where that user's app reads them.

The user test stores a wrong password and waits for "mount failed". It then sleeps 8000 ms, which the comment counts as three scans' time, and expects exactly one "mount failed" and no "new mounted". The log must contain sudo's "incorrect password attempt" and must never contain the password text itself. The volume must be read-only in /Volumes with no desktop folder. Storing the right password must then bring the desktop mount up without a second failure, and a file written there must survive the quit and be readable from the read-only /Volumes mount.

Elsewhere, the manual-mode quit test changes meaning. A volume mounted in automatic mode is now undone the way it was made, with no "remove" posted to the agent. The login-item tests also gain a run as the sandbox user. The sudoers file under Tools/sudoers-test has to exist in the build output for this fixture to work, which I still need to check.